The layout test lets non-interactive controls such as text labels overlap their siblings without complaint. A label drawn over a knob or another label goes unnoticed. I want the sibling-overlap check to cover every control outside the slider pages, labels included. When it fails, the message should name each offender by both its control tag and its title.

In ControlsLieInsideTheirContainersWithoutOverlapping, the pairwise loop skips any pair where either view has getMouseEnabled() false. Labels are probably mouse-disabled, so they never take part in the check. A label can sit on top of a knob or another label and the test still passes. Now that containers clip each child to its own rect and to the dirty region when drawing, overlapping siblings would probably redraw each other inconsistently. That makes the gap matter more. The fix is to drop the mouse-enabled filter. The same-parent, empty-scope and CControl conditions stay as they are.

Labels often have no control tag, so a message built only from control-tag would be ambiguous. Appending the title for both sides gives each offender a recognisable name. The layout file may now fail where labels truly overlap. Any such labels need moving in the layout itself, not exempting in the test.